An ABC block can announce counts of methods, parameters, options, exceptions and other records that still fit the bytes left, but whose parsed form takes far more memory than the block's size justifies. A small malformed block can therefore make the player allocate a great deal. Parsing should refuse such counts so that memory stays proportional to the block. Methods that no script ever reaches should also not pay for a prototype object.

Today every count check only compares count times the minimum encoded bytes per record against the bytes left. That bounds the input side but not the output side. A parameter costs one byte on the wire but an int in m_param_type, and an exception record costs five bytes but a whole except_info once held. On top of that, each as_3_function builds a fresh as_object for "prototype" in its constructor, so every method read costs an extra object whether or not anything uses it. I'm changing check_count to also take the memory each entry takes, and to fail through a memory budget tied to the block size. In this file that means sizeof(int) for parameter types, sizeof(option_detail) for options, and abc_input::held_record_bytes<except_info> for exceptions, because those are what the vectors actually hold.

For the prototype, I'll drop it from the constructor and add add_prototype, guarded by m_has_prototype so that calling it twice cannot replace an object a script may already have changed. It uses get_player() because the owner argument no longer exists at that point. The block should call it when it hands a method out to the movie. Any caller that counted on "prototype" existing right after construction needs a look. Tests should check that a block whose counts fit the bytes but overrun the build budget fails cleanly, that an ordinary block still parses, and that a function that has been handed out has exactly one prototype.